Reading a stored form spends time building error-context strings that are almost never used. Before each step that might fail, such as assigning a property, resolving a component reference, creating a component or calling Loaded, the reader builds a message prefix like "property 'X': " or "loading TFoo: ". It does this even though the prefix is only needed when the step throws. On large forms with many properties this adds allocations and concatenations on the normal, successful path. The reader should only pay for that text when an error is actually reported, and the error messages must stay exactly as they are today.

Right now the helper OnLine takes a line number, a fully built std::string Context and a callable Step. It runs Step, lets EReadError and std::bad_alloc pass through unchanged, and turns any other std::exception into a read error on Line. The message is Context followed by E.what(). The caller builds Context before OnLine is entered, so every property in Apply, every pending reference in ResolveReferences, every Create and every Loaded call in FinishLoading concatenates a string and throws it away when the step succeeds. Apply runs once per stored property, so for a big form this is the hottest path in the reader, and the cost has nothing to do with success.

The fix is to make the context lazy. OnLine will take a second callable that returns the prefix and will call it only in the std::exception handler. I'm not reaching for a const char* or string_view parameter, because the prefixes contain runtime names like Info.Name, Property.Name and ClassName(). Those names have to be joined in somewhere, and deferring that join is the whole point. I'll make the context callable a template parameter rather than a std::function, so the happy path stays an inline lambda call with no type erasure or allocation. I'm also moving Step before Context in the parameter list, because the step is the main argument and the context is only error handling, which reads better at the call sites. The header comment on OnLine should say that Context() is built only when a failure is reported.

The "property '" + name + "': " prefix appears in Apply, in ResolveReferences' OnLine call, and in the direct "component not found" ThrowReadError. I'll pull it into a small PropertyContext function in the anonymous namespace so the wording can't drift between those three spots. The not-found path stays eager, which is fine because it only runs when it is about to throw. ReadChild passes an empty context today, so it gets a lambda returning an empty std::string. That keeps the message equal to E.what() alone, as it is now.

FinishLoading currently has two near-identical OnLine calls, one for the root and one in the loop over FCreated with FCreatedLines. With lambdas for both step and context the calls get long. I'll fold them into a local Load lambda that takes a component and a line, then call it for the root and for each created component. Loaded runs in the same order as before: root first, then creation order. The SetLoading(false) passes after it stay as they are.

On edge cases, the context lambdas capture by reference: Info, Property, Reference, Component. Each lambda runs inside OnLine while those objects are still alive, so the references can't dangle. ClassName() is now called at failure time rather than beforehand. Loaded can't change a component's class, so the text should be the same. If building the context throws bad_alloc inside the catch block, it just propagates, which matches how bad_alloc is already treated. The return type has to be std::string, or at least something with operator+ against const char*. The "creating a " + Info.Name lambda returns std::string because Info.Name is probably a std::string. The empty case has to say std::string() explicitly.

Tests should pin the exact message text and line for each path: a property setter that throws, a component reference whose writer throws, a constructor that throws in Create, a Loaded that throws on both the root and a child, and SetName failing in ReadChild with no prefix. They should also check that EReadError from a step still passes through with its own line. It would help to check that a context callable is never invoked when the step succeeds, for example with a counting lambda in a direct test of OnLine, if the anonymous-namespace helper can be reached from a test at all.